Test helpers are copied from file to file. The sample store test replaces the global operator new in its own file so it can count allocations. Several other test files each carry their own copy of a small template that captures a UserError's text. These copies can drift apart, and new tests cannot reuse them without copying again. I want these helpers defined once and shared by every test that needs them, and the tests should behave exactly as they do now.

Right now the sample store test declares an anonymous-namespace atomic counter. It then replaces operator new, which increments the counter and mallocs with a size of at least 1, throwing bad_alloc on failure. It also replaces the sized and unsized operator delete to call free. The no-allocation test reads the counter before and after appending, calling appendMany, clearing and appending again, and compares the difference to zero. A probe allocation confirms that the counter actually moves. Because a replaced global operator new has to exist exactly once per binary, I'll move the replacement into a single source, counting_new.cpp, behind a header that exposes an allocationCount() accessor. The test then includes that header and calls kal::test::allocationCount() where it used to load the counter. This binary also has to link the new source, so its build entry needs a look. Hiding the counter behind a function means it stays owned by one translation unit.

The same goes for userErrorOf. Three test files each define an identical template that returns the UserError text, or a null QString when nothing is thrown. I'll put one copy in a support header and bring it into each file with a using-declaration. The existing assertions, the zero-allocation check and the probe check, stay as the tests that pin the behaviour down.